Test cases that load the host module all load the same shared build output, and `$HOST` points at that module's build folder. The run log the host writes there is shared across cases, so a case can see another case's log. Each case needs its own `$HOST` holding only what that case produced, on Linux and Windows alike.

Right now `$HOST` is defined as `FolderOf(ZK8_HOST_MODULE_PATH)`, and the "host" op calls `dlopen` on `ZK8_HOST_MODULE_PATH` directly. The host module probably writes its run log next to itself. If so, every case that uses "host" writes into one folder, and a check on `$HOST` can pick up a log left by an earlier case. I could try to delete the log between cases, but that depends on knowing the log's name and on cases running one after another. A cleaner fix is to give each case its own copy of the module. In "host" I create `m_folder / "host"`, copy the library there as libZKHost.so, and `dlopen` the copy. `$HOST` then becomes `m_folder / "host"`. This probably works because the module places its log relative to its own location, and that is worth confirming. The Windows case class needs the same change with ZKHost.dll.

There is an edge case. On Linux, `copy_file` without overwrite throws if the target already exists, so a case that runs "host" twice will fail. The Windows version swallows that error with `error_code`. Tests should check that a case's `$HOST` holds only its own log, even after another host case has run.